A few lines in the grid's quick-compare code run past the project's line-length limit: the enum name list given at registration and the QuickCompareMatches signature in both header and source. They should be wrapped to fit the limit with no change in behaviour, keeping the code consistent and readable.

Two lines in the source exceed the width the project formats to. One is the initializer list passed to RegisterEnumType for TSkQuickCompareOperation, which names "qcoEqual" through "qcoNotEqual". The other is the definition of QuickCompareMatches, and its declaration in the header has the same problem. This is purely about layout. The body of QuickCompareMatches, with its validity and null checks and its use of CompareValues, stays as it is.

I wrap the list so that "qcoNotEqual" moves to its own continuation line, aligned under the first name in the list. I break each signature before the const QVariant& Reference parameter and align it with the first parameter, so the header and source read the same. The enum names must keep their order and spelling, because registration probably maps those strings to the enum values. Nothing else needs to change. An existing build and test run should behave the same, and no new test is needed for a layout-only change.